Vendor traps that arrive without a matching trap definition are currently dropped with no record, so nobody can tell what the device sent or write a definition for it. Each one should be kept with enough detail to write that definition, and the daemon should report on shutdown how many it kept.

Today, when pFindTrapDef finds nothing, iProcessRecvdTrap sets iTrapState to TRAP_STATE_NOT_PROCESSED and returns -1. Nothing of the trap survives, apart from whatever debug output happens to be enabled. I want a dedicated log with one line per unknown trap: the time, agent, enterprise, generic and specific number, trap identifier and bindings. That is what a definition author needs. I am choosing a file over iPrintDebug because debug output depends on the level setting and is mixed with everything else. The file rotates to a .old copy at TRV_LOG_LIMIT, which probably already bounds the other logs, so it cannot grow without limit.

In this shared header I declare both log paths, the ulUnknownTraps counter and iKeepUnknownTrap. The function returns 1 when the line was written and -1 when it was not. The trap is counted either way, so a failed write still shows up in the total. In iProcessRecvdTrap I call it only when bIsReissuedTrap is false. A re-issued trap has nothing to re-issue and would otherwise be logged twice. On ZQS_CMD_STOP, vTrapdLoop prints the count, but only when it is above zero.

Tests should pin down several things:
- An unknown trap adds exactly one line with all seven fields.
- A re-issued trap is neither logged nor counted.
- The counter still rises when the log cannot be opened.
- Rotation happens once the size limit is reached.